The entry menu on the event order page still shows Back To Next, Make Current, Technical Score, Artistic Score and Penalties as permanently greyed out, even though the dialogs and flow behind them now exist. The operator cannot pick an entry to judge, correct stored scores or penalties, or abandon a scoring in progress. These commands should be enabled. Back To Next should be available only while a scoring is open, including from the keyboard anywhere in the window. Make Current should apply only to a selected entry when no scoring is open.

Right now `updateCommandStates` checks a local `pending()` helper first. It forces `kBackToNext`, `kMakeCurrent`, `kEditTechnicalScore`, `kEditArtisticScore` and `kEditPenalties` off regardless of the selection. `setScoringOpen` only forwards the flag to `m_model`, so the page itself has no record of whether a scoring is open. That blocks any rule that depends on it. I remove `pending()` and keep the open state in a member, `m_scoringOpen`, set in `setScoringOpen`. That is the cheapest option, because the controller already calls this setter. Asking the model back would tie menu logic to display state.

The rules become these. Back To Next is on when an event is open and a scoring is open. Make Current needs a selected row and no open scoring, because switching the current entry mid-scoring would orphan its marks. The three score edits are no longer caught by the pending check. Probably they fall through to the general branches further down that already gate row-based commands; I still need to confirm those branches enable them for a selected row. For the keyboard, I add a window-wide Ctrl+B action, built the same way as the existing add-swimmer shortcut. It emits `kBackToNext` only while scoring is open, since a window-level shortcut bypasses the menu's enabled state. `updateCommandStates` also has to run after the flag changes; `setScoringOpen` doesn't call it itself, so either the caller does or I add it.

The page test should pin down the new rules. With nothing selected, all five commands stay off. With a row selected, Make Current and the score edits are on and Back To Next is off. After `setScoringOpen(true)`, Make Current turns off and Back To Next turns on.